The small Modbus TCP server that the tests talk to is longer than it needs to be. It carries its own loop for reading whole frames off the socket, and it sets the handful of identity registers one assignment at a time. I would like it trimmed to match the tidying going on in the other test code. It must behave exactly as before: the same register image, the same coils, and the same handling of short or malformed frames.

Right now main fills the 0x500 holding registers from image_value, then writes five fixed values (0x0501 at 0, 71 at 1, 1 at 2, 11 at 15, 1 at 0x21). It sets every third coil, accepts one client at a time, and reads each request with read_all. That helper loops over recv until it has n bytes and returns -1 as soon as recv gives zero or less. The socket already offers this: recv with MSG_WAITALL blocks until the full count arrives and returns less only on close, error or a caught signal. So I can drop read_all and compare the return value with 7 for the header and with length - 1 for the rest. A short read still ends the client, as -1 from the helper does today. I am splitting the length test and the body read into two ifs so each stays readable. The bounds stay the same: under 2 or over 254 breaks. Because length is at least 2, the size_t cast of length - 1 cannot wrap. The request buffer of 7 + 260 still holds 254 - 1 bytes after the header.

The five identity writes become a small table of address/value pairs that a loop applies. That keeps the values in one place without adding a helper. A useful check is the existing client tests: reads of registers 0, 1, 2, 15 and 0x21 should return the same values. A frame whose length field is out of range should still drop the connection, and a client that closes mid-frame should too.